When a received event file is copied into place, the copy is written beside the target and renamed, but the rename is not made durable. A power cut can leave the target's name on an empty or partial file. Copied files should survive a power cut intact.

Today copyFile writes the copy beside the target through copyBeside, in the target's folder, then calls ::rename and unlinks the temp file if that fails. This protects against a failed copy. It does not protect against a power cut. Nothing forces the temp file's content to disk before the rename, and nothing forces the folder's entry afterwards. The filesystem can therefore commit the new name before the data.

The platform layer already has RenameNoReplaceDurably, which fsyncs the file, renames it, then syncs the parent folder. I need the replacing variant, because the copy is meant to overwrite the target, so RenameDurably wraps renameReplacing in the same steps. I make RenameStep a std::function so a capturing lambda, like the one RenameToFreeNameDurably passes, can serve as a step beside the plain functions. Its return value is 0 or an errno, so copyFile can keep its != 0 check and its unlink cleanup.

Because the temp file sits in the target's folder, syncing the parent of `to` covers the new entry. The existing test probably still needs reworking so it pins down the order: the file is synced before the rename, and the folder after it.